At exit, the FreeType library and the font faces opened with it are torn down in an order that depends on static destruction. A function-local static holds the library, while the font registry that owns the faces is destroyed later. Each face keeps its own reference on the library to make this work. The result is fragile and hard to follow.

Lifetimes should be explicit: one owner holds the library and every face. Faces should always close before the library and before fontconfig shuts down, so the process exits cleanly under leak checkers.

Right now an anonymous-namespace FreeTypeLibrary sits behind a function-local static reached through Library(). Every FontFace constructor takes that library and calls FT_Reference_Library on it. The face's Handles destructor then calls FT_Done_Library once the face itself is closed. The old comment gives the reason: the font registry is destroyed after the static holder, so each face holds its own reference to stay valid. The code works, but correctness depends on reference counting inside FreeType plus an unstated order of static destruction. It also gives the library two owners.

I want to make ownership explicit. I'll add a non-copyable FontLibrary class with a constructor that calls FT_Init_FreeType and throws the same Exception message on failure, and a destructor that calls FT_Done_FreeType. It exposes the handle as a void* so the header doesn't need FreeType's types. FontFace takes a const FontLibrary& and opens its memory face on that handle. Handles drops its Library member and the release call.

On the registry side, fontconfig's FcInit/FcFini moves into its own FontconfigSession member, and the FontLibrary becomes a member declared after it and before the face maps. Members are destroyed in reverse order, so faces go first, then the library, then fontconfig. That ordering is the whole guarantee, so the declaration order deserves a comment. The headers must state that the library has to outlive its faces.

I chose this over keeping the static plus references because a single owner puts the order in one place. It also stops closing the library from depending on how many faces are still open. FT_Done_FreeType would free the memory manager under any faces left alive, so nothing else may construct faces against a shorter-lived library. Other callers of FontFace probably need a look. A test should construct the registry, open a few faces, destroy it, and run clean under a leak or address checker.